The "LENGTH of bytes" case in the function tests writes a hex blob literal, X'00C3', straight into the expression under test. That is SQLite syntax, not the Oracle dialect these tests are meant to exercise, so the case depends on the translation layer accepting it. It should still check that LENGTH of a two-byte blob gives 2, without that literal in the expression.

Each case evaluates an expression against the one-row sample table KELTO_FIN__AMOSTRA and compares the result with an expected "value|type" string. Awkward byte values are already prepared once in the setup script: z and u are built there with CAST(X'..' AS TEXT), so the expressions under test only name columns. The bytes case is the exception, with X'00C3' inline in length(...). The other test files are moving to Oracle forms at the same time (FROM dual, DELETE then INSERT instead of INSERT OR REPLACE, more refused words), so this inline literal is probably the kind of thing the layer should not be asked to translate.

The fix I'll make follows the pattern of z and u: add a blob column bl to the sample table, store X'00C3' in it from the setup script, and have the case read length(bl). Binding a parameter, as the connection tests now do, won't work here because a case carries only a name, an expression and an expected result, with nowhere to put a bind. The column has to go into both the CREATE list and the VALUES row so the counts stay equal. The other cases name their columns, so they are not affected. The expected "2|integer" stays the same. It still pins down that a blob's length counts bytes and does not stop at the leading zero the way text z does, even though C3 on its own is not valid UTF-8.